When a file manager opens several chosen files with the program, each file launches its own window. Users want one window per session to collect those files: later launches should hand their paths to the window already open, or open one if none is. Today every launch stands alone.

Today runMainWindow sets up the identity and dialogs, builds the window and, if paths were given, appends them once the event loop starts through a zero-length singleShot. Nothing reaches the window after that, so a second launch from the file manager can only open a second window. The command line is gaining --join. When it is set, main resolves the paths to absolute form, because the window that receives them may have started in another folder. It then tries to hand them over, and it exits if that succeeds. Otherwise it keeps the listening server and opens the window itself.

So runMainWindow needs an optional HandOverServer pointer. When one is given, I connect its pathsArrived signal to Form1::appendPaths. I use the same slot as the initial paths, so later arrivals behave like "Open with". A null pointer keeps the plain launch unchanged, with no listener. The server outlives app.exec() because main owns it. A test should check that paths sent by a second --join launch are appended to the open window. It should also check that --join beside --output is still rejected with a usage error.